The line is kept in cells of 50 metres, but that length is written out as a bare 50 in many places across the reader and checker. This file has such literals when it tests progressive boundaries, places cell indices in metres, finds the cell of a signal from a position and writes the metre ranges of full cell groups in messages. These should all follow the single cell length the project already defines. Behaviour must not change for today's 50 m cells, and changing the cell length later should not leave stray, inconsistent figures behind.

In this file the cell length appears as a literal 50 in six places. In `letture`, a progressive's `inizio` and `fine` are tested with `% 50` to raise `progressiva_non_multipla`. In `passaggio_per_rallentamento`, a group esito gets its position from `i * 50`, and a signal's cell comes from `e.posizione / 50`. In `dopo_lettura`, the same division picks the signal record, the full-group message turns cell indices into metres with `da * 50` and `a * 50 + 50`, and the cell named in the last message comes from `e.posizione / 50`. Each of these is the cell length, and none of them follows `metri_cella`.

`metri_cella` already exists in the access header, which this file presumably includes because it uses `cella_di`-style helpers. That header is being reworked so the constant is a `Long` rather than `largo`, and so `cella_di` rounds with `2 * r` against `metri_cella` instead of a literal 25. Because the constant is now `Long`, I can use it in `Long` arithmetic here without a widening cast, so `const Long s = e.posizione / metri_cella` keeps its type. I will use this constant directly. I will not add a local alias, because a second name for the same length is exactly the kind of drift I am removing.

The end of a group I write as `(a + 1) * metri_cella` rather than `a * metri_cella + metri_cella`. It is the same value, but it says "end of cell a". The "1000 m" and "400 m" in message text are distances in the rules, not cell lengths, so they stay as literals. The `s >= 2` guard before indexing `celle[s - 1]` counts cells, not metres, so it is unchanged. Negative positions are not a worry in the division, since `e.posizione` comes from the worker's error position. It is probably non-negative, but that is worth a glance. Other files get the same treatment: `lunghezza_percorso_circa`, `arrotonda_50`, the import of progressives and the checker's "stessa cella di 50 m" message.

A test should pin down that output is byte-identical with 50 m cells. That covers a progressive ending at a non-multiple of 50 still reporting `progressiva_non_multipla`, a full-group message still reading "da X a Y (da X*50 a (Y+1)*50 m)", and `riduzione_prima_di_segnale` still naming the same signal record and cell.